Setting VORLAXIS_VIDEODRIVER to a name that is no video driver, such as a typo of "null", silently falls back to x11. No message says that the value was ignored. An unknown name should be reported on stderr and still fall back to x11. An unset or empty variable should keep using the default quietly.

Today fromEnvironment reads VORLAXIS_VIDEODRIVER. If the variable is set, it asks findVideoDriver for that name. Any null result, from an unset variable or an unknown name, becomes findVideoDriver(kDefaultDriver) with nothing said. A misspelt "nul" therefore runs x11 as if it were intended. That is confusing in tests or benchmarks that meant to run without a display. I want to keep the fallback, because failing to start over a bad environment value seems too harsh. I also want to separate the cases: a missing or empty value means the default, and an unknown non-empty name prints one line to stderr. That line names the value, lists x11 and null, and says which default is used. I am not listing "headless" in the message, since it is only a former name. I treat an empty string like unset so that clearing the variable stays quiet.

The header comment for useVideoDriver also needs updating, because it says anything else means x11. It should describe "x11", "null", "headless", unset, and the stderr report. Tests should check three things. An unknown name still resolves to the default driver and writes the message. An empty value and an unset value write nothing. "headless" still resolves to null without a warning, assuming findVideoDriver keeps that alias, which I should confirm.